Output workbooks should appear whole or not at all. An interrupted or failed write must never leave a partial file, and an existing file must not be replaced unless overwriting was asked for. The Excel component should also stop keeping its own copies of generic file and read-error messages, and should drop limits it no longer uses.

Today this header declares, among other things in `orq::xls`, `kMsgRecordsInvalid`, `kMsgCantCreate` and `kMaxStorageDepth`. File creation is becoming a general facility in the base file module, next to `ReadRegularFile`. Its failure message, the path plus the system's reason, belongs there, so I move `kMsgCantCreate` to `orq`. Keeping a copy in `orq::xls` would shadow the base one and let the two texts drift apart. I leave `kMsgCantFind` and `kWorkbookStreamName` as they are, and the header comment will point readers to `kReadErrorMessage` and the moved message.

I still need to grep for `kMsgRecordsInvalid` and `kMaxStorageDepth`. They are probably unused once the readers report through `kReadErrorMessage`, but any remaining storage walk that bounds its nesting must keep a limit somewhere. Tests should pin the exact "Can't create file \"…\": File exists" text, check that an existing file survives a refused create, and check that an abandoned create leaves nothing behind.